Saving a drawing whose file is read-only should not quietly replace that file. Today a save only needs a writable folder, so a file marked as not to be changed can be swapped out, even when the user is root. The user should be told the file is read-only and offered to keep their changes by saving the drawing as a new file, or to cancel.

Today save goes straight to write, which writes a scratch file beside the destination and renames it into place. That rename only needs a writable folder, so the file's own mode is never consulted, and a file marked read-only gets replaced. For root, access(2) would allow any write, so I decide from the mode alone through MarkupStore::isReadOnly. Through a symbolic link, the target's mode counts. A missing file or a folder counts as not read-only. The tests cover those cases, plus group-write-only and files owned by someone else when run as root.

I put the check at the top of save so Save, the close alert's Save and Replace all meet it. askAboutReadOnlyFile shows a window-modal alert with Save As… as the default button and Cancel as the escape button. Cancel completes with writeCancelled. Save As… opens makeSavePanel. A cancelled or empty panel also completes with writeCancelled. Otherwise the panel calls save with saveAs, so a read-only target chosen there is asked about again. Both slots guard with a QPointer in case the document goes away.